The per-block preparation of the modulation signal blocks walks every modulation source channel on each block and re-checks each channel's hold kind, even though that plan only changes when the hold plan is rebuilt. Resetting the held-sample counts for unit channels also scans every channel. With many sources and few active units this is wasted work on the audio thread. The wanted outcome is that a block touches only the channels that need something done, with the same audio results as today for every mix of hold kinds and block sizes.

Today `prepareModSigBlks` loops over the smaller of `modSigBlock.getNumChannels()` and `heldSamples.size()`. For each channel it reads `channelHolds`. A `ChannelHold::readSample` channel, when `unitsWriteWhole` is true, gets only `data[lastIndex]` copied into `data[readIndex]`. Every other case fills the channel with its last value unless `heldSamples` already covers `needed`, then updates the held count. That covers the remaining hold kinds, and also read-sample channels in a block longer than `spec.maximumBlockSize`. `forgetHeldUnitChannels` likewise scans all of `channelHolds` and zeroes `heldSamples` for anything not `ChannelHold::whole`. The hold kind each channel branches on is decided entirely by the plan, and `planChannelHolds` is where the plan is written, so the per-block scan is the cost I want gone.

I will have `planChannelHolds` also produce compact index lists: read-sample channels, all other channels (to be filled), and the non-whole channels that the forget step resets, each with a count. The block code then iterates these lists. I pull the fill-unless-held logic into a local lambda so both the oversized-block path for read-sample channels and the filled channels share it. Splitting on `unitsWriteWhole` once, outside the loop, keeps the two read-sample behaviours apart. When `readIndex == lastIndex` the copy is a self-assignment, so I skip that loop entirely. Storing the indices as `uint8_t` in fixed arrays sized by `ModIds::numSources` keeps this allocation-free. I still need to confirm that `numSources` fits in a byte.

Edge cases: the lists are only as fresh as the last `planChannelHolds` call. I need to check that it runs after `modSigBlock` gets its channel count and again whenever that count or the holds change. Otherwise stale lists could index past the block. The channel bound moves from `heldSamples.size()` to `channelHolds.size()`. Both are probably sized by the source count, but I should verify that. Processing read-sample channels before filled ones changes the visiting order. Channels are independent, so results should not change.

The header needs the three lists and their counts next to `channelHolds`, with a comment saying what each holds. Nothing else should need to change, provided every writer of `channelHolds` goes through `planChannelHolds`. That is worth a quick search.

A test should pin down that output buffers and `heldSamples` match the old behaviour. It should cover mixed hold kinds, with `numSamples` both within and beyond `maximumBlockSize`, and with `readIndex` both equal to and different from `lastIndex`. It should check that forgetting resets exactly the non-whole channels, and that replanning with different holds updates which channels are touched.